Loading tickets from a text file has a gap. If a line in the chosen file is not a ticket, the conversion's error escapes the menu handler, and the user gets no clear word that nothing was changed. It should show a plain error that names the file and the reason, and it should say the tickets were not changed. Separately, file paths quoted in messages here should read the way the file system names them. This matters for paths with non-Windows-1252 characters.

Today LoadFromTxtFile1Click calls ConvertLinesToTickets(*source, TicketsFile, &lottery) with nothing around it. An EConvertError from a bad line therefore goes wherever the surrounding handler sends it. The user never sees a message saying which file failed or that the store is intact. I want to catch EConvertError right at that call, show an error box, and return before RefreshTicketsView. The wording should match the tickets-file load above it: "cannot be loaded; the tickets were not changed", then the path and error.Message(). I am inferring that the store is untouched when conversion fails partway. I should check that ConvertLinesToTickets really does nothing to the store until all lines parse, or the message would be wrong. I catch only EConvertError, so file I/O failures keep their current path.

Both messages quote *source. Message text is Windows-1252, but the path is in the file system's own encoding. So the path goes through PathInMessage from MessagePaths.h, as other windows now do, and the dialog shows text as plain, not markup. A test should load a text file with a line that is not a ticket. It should check that the store is unchanged and that the shown text holds the path as named on disk.